Building lists of nodes, one per fault, leaves hidden state behind. Each thread keeps node storage from lists that are gone, and the walks' working copies reuse a take index and the parallel pass's neighbours. All of this relies on conditions that are hard to check: that the list stands still, that its node count has not changed since the pass, and that the copy before is gone. It also keeps memory alive after the lists are freed. I want each list to own its node storage from start to end, and each copy to search its own fresh index. Results must stay the same.

Today a Block does not allocate its nodes directly. It asks a thread-local RoomLeft for room of at least the requested size. RoomLeft holds up to kKept = 8 rooms from dead lists and hands back the first one big enough, which may be larger than asked. It does this by updating the block's room through a reference. On destruction, a block gives its room back. Rooms above kLargest = 4096 are freed outright. Otherwise the room is kept, and if the cache is full it replaces the smallest kept room when it is bigger. Because of this, DoAddNew reserves m_nodes by whatever room came back, not by the size it asked for, and its comment says so.

The trouble is that node memory no longer follows the life of the list. Up to eight rooms per thread stay held until the thread ends. A block's room depends on which lists ran before it on the same thread. That makes the behaviour depend on history, and it is one more cache to reason about next to the take-index reuse and the pairings shortcut in the walks. Those shortcuts depend on conditions about the list standing still. One example is the live count checked against m_nodes.size(). The other is HoldsScope::TakeFor reusing an index when use_count() is 1. Removing all three together leaves the take path and the allocator with no hidden carry-over.

I could tune kKept or kLargest, or add a way to flush the cache. That would keep the mechanism and its history-dependence, though. The simplest correct form has the constructor allocate exactly size nodes with std::allocator<CPercentZ>. The destructor runs the nodes' destructors and then deallocates with the same room. The room then always equals the size asked for, 16 << min(blocks, 10). DoAddNew's reserve stays as it is, and its comment loses the remark about leftover room. The only users of iterator were std::begin and std::end around std::min_element, so iterator goes away. I still need to confirm whether anything else in this file uses algorithm before touching that include.

One edge case is a moved-from Block. Its destructor will now call deallocate on whatever the move constructor left behind. I need to look at that constructor's body and check that it leaves a null pointer and zero room or made, so the destructor is harmless. Under the old code, such a block would even have handed its emptied state to the cache. The explicit destructor loop for made nodes does not change.

In the other files, the take index loses parallel, pairs and Untake. HoldsScope loses TakeFor and m_take. ParallelState loses live, and DoParallel stops setting it. MakeTakingCopy always builds a fresh TakeIndex from the pass state when the index holds the list. DoFindNeighbourIndexed always searches the index, skipping taken places. Tests should check that reductions over many faults give the same results as before. They should also check that a copy after an earlier copy sees nothing taken, and that a leak checker finds no stray node storage when lists are made and dropped on several threads.